CONVERT reads "pc" only as the parsec, so a pico-calorie paired with an energy unit such as "J" probably fails instead of converting. When the other unit is an energy, "pc" should mean the calorie with the pico prefix. Distance conversions such as "pc" to "km" must still treat it as a parsec.

I think the unit lookup takes "pc" as a whole symbol, finds the parsec, and stops there. It never tries "p" as a prefix on "c", the calorie. Parsec against joule then fails the category check and gives an error. The fix I want is to settle the ambiguity from the other unit's category: "pc" stays the parsec by default, and becomes a prefixed calorie only when the partner unit is an energy. Always preferring one reading, or just swapping the lookup order, would break one of the two uses.

The tests should fix 1 pico-calorie at 4.184e-12 J, and the reverse from "J" to "pc" at exactly 1. They should also keep 1 "pc" to "km" at 3.08567758149137e13. I write one unit as "p"&"c" so the rule is shown to work on computed text, not only on literals. The comparison against the other spreadsheet program has to list this case as a known difference, since that program answers with Err:502.